In the table of program test cases, three cases (the plain single order, the Windows line-ending variant and the variant without a final line end) each spell out the same expected welcome/ordering screen, bill and history for one completed order of three Paneer Tikka. Only the name and the typed input differ. The duplication hides what each case is actually testing and makes it easy for the copies to drift apart when the expected output changes. The cases should state only what differs, with the shared expectations written once. Test behaviour must stay exactly as it is.

Right now MakeCases builds a `paneer3` string from kHeader plus Entry(1, 2, "3"). OneOrder, WindowsLineEnds and LastLineWithoutLineEnd each repeat the same three expectations. The screen is W + O + Visit(1) + O + paneer3, bill_after is paneer3, and history_after is paneer3 + kSeparator. The only things that vary are `.name` and `.input`. The point of the two line-ending cases is that different input encodings produce identical results, and the triple copy buries that.

I'll replace the shared `paneer3` constant with a small local lambda, `paneer_order`. It takes a name and an input and returns a fully populated ProgramCase. It captures W and O by reference, which is fine because the lambda is only called while the vector initializer runs. `paneer3` moves inside the lambda, since those three cases are the only ones that use it. Keeping it outside would leave a name that no longer has a clear owner. I'm choosing a lambda over a free helper function because W, O and the other screens are locals of MakeCases. A lambda keeps everything next to the table without widening any signatures. I'll add a one-line comment saying it is one completed order of three Paneer Tikka and that `input` is what gets typed.

A ProgramCase returned from a lambda has to keep the same field set as the brace-initialized ones. The old entries left history_before at its default, and the lambda must leave it at its default too. Designated initializers need the fields in declaration order. name, input, screen, bill_after, history_after matches the order the existing entries already use, so that should compile. Taking the strings by value and moving them into the struct avoids extra copies. Nothing outside this function has to change.

No new test is needed, because the three cases are the test. Afterwards they should run and pass exactly as before, with the same names and the same expected screen, bill and history. If any name changes, filters or reports that refer to these cases would stop matching, so the names have to stay as they are.